The "Filtra i canali" command sits in the "Modifica" menu, but it only changes which rows the channel table shows; it does not edit the list. It belongs under "Visualizza". The Edit menu's keyboard accelerators should also stay unambiguous once the menu is reshuffled.

Right now createSelectionCommands adds filterAction to editMenu after a separator, ahead of rename and the add-to and remove-from list submenus. Filtering is a view concern, so I am taking it out of editMenu. In createMenus I will append it to viewMenu after a separator following "Preferiti". I add it before the loop that sets every viewMenu action to Qt::WindowShortcut, so its Ctrl+Shift+F shortcut keeps the same window-wide context as the other view items. I will also leave a comment in each place saying where the item now lives.

While I am in the Edit menu I am fixing its mnemonics. "Togli &dalla lista" probably clashes on "d" with another entry there. I am moving it to "da&lla", which takes "l" from "Cance&lla", so delete becomes "Canc&ella". I still need to check that "e" is free in that menu. The menu test must change to match. The editMenu item list loses "Filtra i canali", and the viewMenu list gains it last. The count of menu-only actions walked outside "Visualizza" drops from 15 to 14, and the comment there should explain why.